Two test suites each carry their own copy of the same movie helpers: recording frames into a movie, writing it to a file, rendering every frame of a file, and counting differing pixels. The engine copies and the recorder copies have drifted apart in small ways, such as their failure messages and how they handle an empty frame list. I want a single shared set that both suites use, so a fix or an improvement lands once and the cut/removal tests exercise the same helpers as the recorder tests.

Right now the recorded-removal test calls engine_test::RecordMovie, engine_test::WriteMovieFile, engine_test::RenderAllFrames and engine_test::CountDifferentPixels, which live in the engine's recorded-movies support file. The recorder's support file has its own RecordFrames, WriteMovie and CountDifferentPixels doing the same work. The two versions differ in detail. The recorder's RecordFrames falls back to a 1×1 size when frames is empty, while the engine's RecordMovie calls frames.front() unguarded. The recorder's CountDifferentPixels also describes the first mismatch with both pixel values, and the engine's reports only the coordinates.

I am moving one copy of each helper into a common test-support header that both support headers include, and deleting the duplicates. I am not keeping one suite's copy and having the other call across into its namespace, because that would tie the recorder tests to engine_test for no reason. In this file the calls therefore become unqualified RecordFrames, WriteMovieFile, RenderAllFrames and CountDifferentPixels. MakeScreenFrames is engine-specific, so it stays engine_test::MakeScreenFrames. The recorder's ExpectPlaysBack also has to switch to the shared renderer and comparer.

The removal test only uses the where text inside failure messages, so a richer description changes no outcome. CutAndCheck and SetUp keep their assertions: the frame count, frames minus removed, the shown size of input plus two, and zero differing pixels per frame. The check is that every test in both suites still passes unchanged. I should also confirm that the shared RecordFrames keeps a default frame rate, since this call passes only depth and blockFrames.